When several oscillator jobs are processed as a group, each job's output samples are gathered into an interleaved lane buffer one float at a time. This scalar gather sits on a hot path. It should be faster when the piece length is a whole number of vectors, and the results must stay exactly the same.

In processGroupPiece, the input buffer is zero-initialised, blockLength * lanes floats. For each of the count jobs, a scalar loop writes jobs[m]->out + offset into input[i * lanes + m]. Lanes at or above count stay zero. That is a strided scatter, which the compiler probably won't vectorise well. I want to use a vector transpose instead, the rowsToLanes helper, which needs to be present or added elsewhere. It takes lanes row pointers and writes interleaved output for n samples.

The transpose works on whole vectors, so I only use it when n % lanes == 0. Otherwise it could read past the end of a job's piece. The unused lanes (m >= count) point at a static zero array of blockLength floats, so those lanes are still zero and the transpose needs no special case. The scalar loop stays for ragged n. A test should compare both paths for count below lanes and for n that is and isn't a multiple of lanes, and the outputs should be bit-identical.